The tick arithmetic for dates is scattered. Several source files each keep their own private copy of the same numbers: the tick count of the Unix epoch, ticks per millisecond, and short aliases for ticks per second. If one copy drifts, navigation gap tests, date display and the current-time stamp could quietly disagree. I want these values defined once, next to the date-time type they describe, and used from there everywhere. The fixed timestamps in the section-list and interpretation-document tests are also called `now`. They are not the current time, and the name should say what each one stands for. Behaviour must not change.

Today the same date-time constants appear in several places. The interpretation document source defines `kUnixEpochTicks` as 621'355'968'000'000'000 in an anonymous namespace and uses it in `utcNow`. The horizon view code repeats the same value so `dateText` can turn ticks into a `QDateTime`. The navigation file and its builder each define `kTicksPerMs` as 10'000. The NMEA parser and the civil-time conversion each alias `DateTime::ticksPerSecond` as `tps`. Each copy is correct on its own, but nothing ties them together, and a reader has to check every copy to trust the whole.

I plan to make `DateTime` the one home for these values and have every user refer to `DateTime::unixEpochTicks`, `DateTime::ticksPerMillisecond` and `DateTime::ticksPerSecond` directly. `ticksPerSecond` and `ticksPerDay` already live there, so this follows the existing pattern. I considered keeping the short local aliases and only pointing them at the shared constants. That still leaves a layer of indirection per file for little gain. So I drop the aliases and spell the qualified name out, and accept the extra line wrapping in `timeOfDay` and the gap check in `GetLinearInterpolatedPostion`. I leave `tpd`, `halfDay` and `maxTicks` alone because they are defined in terms of `DateTime` already.

The main risk is a value mismatch. The new members must equal the old literals exactly: 10'000 for milliseconds and 621'355'968'000'000'000 for 1970-01-01T00:00:00. I need to check the date-time header before relying on them.

The division is integer division, so it truncates toward zero. The gap test in `GetLinearInterpolatedPostion` and `isBetweenFixes` compares whole milliseconds against `lineBreakThresholdMs`, and the interval median in `NavigationFileBuilder::finish`, from which that threshold comes, is taken over whole milliseconds. Any change in the divisor would shift which fixes count as a line break. That is why the value has to match and not just be close.

The two navigation sources did not include the date-time header before, because they relied on their own literal. They now need `model/date_time.h` included explicitly. I should also tidy the include block in the builder, where the new include lands slightly out of place. Other files that use these numbers as bare literals may exist, and a search for 10'000 and the epoch value is worth doing.

On the test side, the section-list test file has a file-level `DateTime` called `now`, with Offset zone and 120 minutes. Every captured, edited and auto-generated section is stamped with it. The interpretation-document tests have their own `now` in UTC. Since `utcNow` exists, a constant called `now` reads as if it were the clock, which it isn't. I'll rename the section one `capturedAt` and the document one `createdAt`, to match the field each ends up in. This is purely a rename: the tick value and zone stay as they are, and the assertions on `datecreated` and `datemodified` keep comparing against the same value. No new test is needed for the constants. The existing navigation interpolation, NMEA time-of-day, civil-time and date-display tests already pin down the arithmetic, and they should pass untouched.